An arranged text object is missing some behaviour. It reports no type name of its own. A masked font change can give a double-byte text a face that cannot show its characters. Its base and top shapes are not told which document they belong to. All three should work like the plain font path.

Right now CArrangeObj only guards fonts in SetFont. That method scans m_text for any character with a nonzero high byte and, when it finds one, refuses a font that is not multi-byte. A font change that arrives through the masked ChangeFont path goes straight to CFontObj, so it skips that check. I am moving the scan into a private HasDoubleByteText helper so that SetFont and a new ChangeFont override share it. ChangeFont returns FALSE only when the code is the font attribute, bit 0x01 of the mask is set, the text has double-byte characters and the face is not multi-byte. Otherwise it defers to the base class and then refreshes the glyph flag from m_font.

SetDocument passes the document on to the base and top shapes, skipping null ones. This matches what the group now does for its members. GetTypeName returns the same art-text string that CArtObj now returns. Tests should pin down three things. A refused ChangeFont must leave the font unchanged. A change with the face bit clear must still go through. Both shapes must get the document.